The fault-injection test for frame rendering only covers a hand-picked few of the parameter checkouts and checkins during pre-render, and only one of the three point-value conversions. Pre-render checks out and checks in 15 parameters: 3 popups, 3 sliders, 3 points, and the 6 sliders of the default lens model. Any of those calls can fail, and so can reading each point's value. The test should inject a failure at every one of those calls, so that an error path that leaks or misreports cannot slip through between the sampled cases.

Right now EveryInjectedFailure builds a fixed array of FaultCase entries. For pre-render it lists checkout_param at occurrences 1, 5, 8 and 15, checkin_param at 2, 9 and 12, and PF_GetFloatingPointValueFromPointDef at 3 only. Each case expects kInjected with the same flags and Depth::k8. That is a sample, and its choice is arbitrary. A wrong cleanup order at occurrence 4 or 13 would go untested, and so would a point-conversion failure on the first or second point.

Adding every occurrence by hand to the literal would mean about 33 near-identical lines that are easy to miscount. I would rather turn the array into a std::vector that keeps the explicit, individually varied cases: suite acquire and release, layer checkout, iterate failures. Then I generate the uniform ones in loops. One loop runs k from 1 through 15 and pushes both a checkout_param and a checkin_param case for each k. A second loop runs k from 1 through 3 and pushes the point-value case. The explanatory comment moves next to the loops, since that is where the count of 15 comes from. The existing for-range over cases and its SCOPED_TRACE work unchanged on a vector, and the trace still names the call and occurrence for any failure.

Edge cases are the boundaries: occurrence 1 and occurrence 15 of each param call, where nothing or everything has already been checked out. A checkin failure on the last parameter must still report kInjected and not corrupt the frame. The expectations stay the same for every generated case (kInjected, false, false, Depth::k8), so the current code should already satisfy them. If one of the new occurrences fails, that points to a real cleanup bug that needs a look in the render path, not a reason to weaken the test.